While a backup archive is being compressed, the user has no way to stop it. Once "Kompresuję pliki..." appears, they must wait for the whole folder to be packed, even if they picked the wrong folder or need the disk back. They should be able to cancel partway through. The cancel must leave no half-written archive behind and must tell them that no backup was saved.

Right now PackFolder sets OnCompressProgress to a lambda that only calls UpdateProgress. It then loops on cab.Compress(). On an ECABFileError the loop calls FinishProgress and asks AfterWriterFailure whether to retry, re-lists the files, and tries again. Nothing in that loop looks at user input, so a started compression always runs to the end or until it fails. I want a stop offer to exist for the whole loop, scoped so it goes away when compression ends. I'll check StopRequested both in the progress callback and before each Compress attempt, so a stop made during the retry prompt is also honoured. Raising a distinct error from the callback seems the cleanest route, because the writer already removes its unfinished file when the report throws. The archive path goes into the message.

Still to check: RaiseError must not throw an ECABFileError, or the retry handler would catch it and loop. The writer's cleanup on a throw also needs confirming. A test should request a stop during progress and assert that the archive file is gone, that the user sees the message, and that no retry prompt appears.